Today `--set` only finds a parameter by its name. The number that `--list-params` prints beside each parameter cannot be used, although users coming from ffmpeg-style tools reach for it first. I want `--set 9=0` to set the parameter listed as 9. An index that no parameter has should fail as an unknown parameter and point to `--list-params`. The listing also hides a trap in Qor Kandorvale: Mix at 0 still moves the picture while Inertia is above 0. Both the text and the JSON listing should say so, so users can get a truly dry signal.

`findParam` tries an exact match on a non-empty `displayName` first. After that it falls back to loose matching on `name`, comparing `loose(params[i].name)` with `loose(name)` plus further alternatives. A bare number like "9" goes into that loose matching, where it either finds nothing or, worse, hits some name that happens to contain digits. The index users read off `--list-params` is `params[i].index`, not the vector position. So the lookup has to compare against that field and return the position where it matches.

I put the numeric check after the `displayName` pass, so a display name that is literally digits still wins. A string counts as an index when it is non-empty, all digits and shorter than 6 characters. The length bound keeps `std::atol` well inside a long and rules out anything that could not be a real index. If a numeric string matches no index, I return -1 at once and do not fall through to loose name matching. A number the user meant as an index should produce the unknown-parameter error, not a fuzzy hit on some other parameter. That error should name '99' and mention `--list-params`, and how that message is built probably needs a look in the caller.

The interaction notes cover what range and default cannot say. For now they apply only to Qor Kandorvale's Mix and Inertia. I keep them in a small table next to the listing code, keyed on exact plugin name and parameter `name`, with a lookup that returns an empty string when there is no note. This is simpler than teaching the plug-in layer about notes. `formatParamJson` adds a "note" field only when one exists, so other plug-ins' JSON stays unchanged. `formatParamList` adds a trailing "Notes:" block only when at least one parameter has a note. The key is `p.name`, not the display name, so a renamed display label does not lose its note.

Tests should check that `--set 9=0 --set 20=0` on Qor Kandorvale gives back the input within a worst difference of 2. That proves the index lookup and the note's claim that Mix=0 with Inertia=0 is dry. They should also check that `--set 99=0.5` fails with "unknown parameter '99'" and mentions `--list-params`. A check that the listing and JSON carry the note would be worth adding.